The main window has no way to open the document dialogs. Properties, Preview Icon (for images up to 64 x 64), Preview Animated Cursor and the sequence editor need menu commands that open them, so users can inspect and preview what they are editing.

Today frmMain builds its menus and toolbars and wires commands through ConnectCommands. Its handlers are already spread across several source files by concern: switching, start-up and closing, settings, file commands and colours. Nothing declared in the class opens the Properties, Preview or sequence dialogs. I want each one to have its own public handler, named in the same way as the existing Click handlers: mnuPropertiesClick, mnuPreviewClick, mnuPreviewANIClick, plus ShowSeq for the sequence editor. These go in a new frm_main_dialog_launchers.cpp, and the class comment that lists the split files gets that file added to it.

I add a private ConnectDialogLaunchers instead of growing ConnectCommands. That keeps the wiring in the same file as the handlers, which matches how the other groups are split. It still needs to be called from wherever ConnectCommands is called. The icon preview only applies to images up to 64 x 64, so that limit needs handling. A test should check that each menu action opens its dialog, and that the size limit is respected.